The platform scenario tests check that bad JSON is refused at a given field with a given message, and they do it with a hand-written loop that is only usable in that one test. New scenario keys and actions, such as install, exit-boot-services and unload, need the same check from other tests. I want one shared check. It should fail with a clear message that says what went wrong and lists every problem the parser reported.

At the moment, BadInputIsRefusedAtItsField calls ParseScenario itself. It asserts that Load.Value is empty, then walks Load.Errors looking for an entry whose Where matches and whose Message contains MessagePart. It collects every error through FormatScenarioError so the failure output shows them all. That logic belongs next to RunJson in the shared test support header, which the platform tests are about to include anyway. I'll make it return testing::AssertionResult and not call EXPECT inside a helper. That keeps the failure attached to the caller's line and SCOPED_TRACE, and a one-line EXPECT_TRUE reads cleanly in case tables.

There are two distinct failures to report. If the scenario was accepted, the result says "accepted", even if some problem matched. Otherwise it names the missing Where and message fragment, followed by every problem found. The "f.json" file name is only there for formatting. The header now also needs <string>. Once the platform test calls the helper, the same cases should still pass unchanged.